Merging unwind data keeps too much memory alive for the whole link. When an object is read, every FDE in each of its unwind sections gets a record right away. When the input file is not kept mapped, the FDE's bytes are also copied. The merger then holds every parsed section until the end, even for FDEs whose code is later dropped. Only FDEs that actually reach the output should cost anything after merging, and their bytes should live with the merger's own storage rather than depend on the input staying mapped.

Today parse_eh_frame_section fetches the section bytes itself through section_contents. After splitting the section into entries, it counts the FDEs and builds an Fde_record for each one in parsed->fdes. If section_contents_last says the contents will not stay put, it first copies all FDE bytes into parsed->bytes. At merge time, add_parsed_eh_frame walks the entries and pops the next record for each FDE, whether or not it is kept. Because those records point into the parsed object, Eh_frame pushes every parsed section with FDEs onto inputs_ and holds it for the rest of the link. That costs a record, and possibly a byte copy, for every FDE, including those of sections that gc or COMDAT have thrown away. It also ties the records to a vector that must never grow.

My plan is to stop building records during parsing. Parsing should only record entries, with each FDE's input_offset and length. At merge time I want a record only for an FDE that survives: its symbol's section is 0, out of range, or has an output section. That record comes from this->new_fde, with the bytes at contents plus input_offset plus 8 and length minus 8. new_fde keeps both the record and the bytes in the arena, so nothing points back into the input. Once that holds, Parsed_eh_frame no longer needs fdes or bytes, inputs_ can go, and the parsed object can die when add_parsed_eh_frame returns. I could keep the eager records and just free dropped ones later, but that still pays the copy and allocation up front, so I prefer the lazy approach.

Callers now have to supply the contents. I'll have parse_eh_frame_section take contents and length as parameters. prepare_eh_frames and add_input_eh_frame will both fetch them with section_contents and pass them in. add_input_eh_frame also passes its contents on to add_parsed_eh_frame. Since the offsets from a cached parse will index into contents fetched later, I'll store length in Parsed_eh_frame. add_input_eh_frame will re-parse when the cached length differs from the current one, so stale offsets are never used. An empty section still returns early as EH_FRAME_EMPTY. DROPPED_FDE entries never get a record, as before.

Tests should link objects with many FDEs where some functions' sections are discarded, and check that the output .eh_frame and the header are unchanged. They should cover both the mapped and the unmapped input path, so the arena copy stays valid after the input is released. A section with CIEs and no FDEs, and one that is re-parsed because the cached length mismatches, are worth pinning down too.